Wiping a result table always leaves a write in the row-id bookkeeping table, even when the same transaction fills the table again right away, as happens every time a result tab is shown. That is an extra write on the hottest path, and the bookkeeping row grows for no reason. I want a deleted id recorded only when it is needed: once per table, at the end of the transaction, and only where no remaining row already keeps new ids above it. No id may ever be handed out twice. Error messages when a transaction fails to begin or commit must read the same as they do now.

Today the connection keeps a per-transaction map, nextRowIds_, from table key to the next row id. SQLite's commit and rollback hooks clear it, so nothing survives the end of a transaction. rowIdDeleted only raises an id the map already knows. Its comment speaks of an id "recorded as deleted", so the record itself is probably written to kRowIdsTable by whoever deletes, on every wipe, and I still need to check those callers. Batches start and commit through db_.transaction() and db_.commit(), so the driver prepares those statements again for every batch.

The cost comes from writing at delete time. At that point nobody knows whether the transaction will put rows back above the deleted id. If it does, the record is useless: every new row already goes above the surviving highest row, and whoever later deletes that row records it then. So I will keep, per table, the highest deleted id and the highest id inserted in the transaction. Only just before COMMIT will I write what is still needed. A single INSERT ... ON CONFLICT does that write. It stores Last_Id only when the id is above max(rowid) of the table, and it only ever raises an existing Last_Id. A table whose inserted id exceeds its deleted id is skipped without touching the file. That holds because a later delete of such a row would have raised the deleted id. The map becomes a small struct per table, holding next, inserted, deleted and the table name as written, since the SQL needs the real name and not the lower-case key. The hooks move into the class as static members so they can name that private type.

Recording at commit means the commit must go through my own code. Otherwise a write could slip in after the hook has already cleared the map. endBatchChecked will run the recording step and then COMMIT; if either fails, it rolls back and throws. I will run BEGIN and COMMIT as cached write statements, the same way the other writes are kept prepared. To keep the messages unchanged, the failure text will be SQLite's message, a space, and the driver's own "Unable to begin/commit transaction" translated in the QSQLiteDriver context. That reuses the existing translations. BEGIN IMMEDIATE stays as it is.

Some edge cases need care. A delete outside a transaction now throws HandlerError: nothing would record the id before another writer could take it. When the table's next id is still unknown, the delete does not invent one. Instead, a new deletedRowId accessor lets the first insert of the transaction go above it. After a table is recorded, its deleted field drops to 0. A rollback clears everything through the hook, so nothing is written.

Other code has to follow. Every caller of rowIdDeleted must pass the table name, and it probably has to stop writing kRowIdsTable itself. The insert path should consult deletedRowId. The header comment on kRowIdsTable needs to say it holds only the deleted ids that the rows no longer reach.

Tests should pin down several behaviours. A wipe followed by inserts in one batch leaves Result_Row_Ids untouched. A wipe with no refill records the highest deleted id. Deleting rows below the surviving highest row records nothing. Last_Id never goes down. A rolled-back batch records nothing. rowIdDeleted outside a transaction throws. Ids stay unique across two connections that wipe and insert in turn. A failed commit rolls back and reports the message in the driver's wording.